Commands handed to `at` or `batch` are not inspected today. A line like `echo "kill -9 1234" | at now + 1 minute`, or an `at` job fed from a here-document or here-string, schedules a kill, but the analyzer only sees `echo` and `at` and reports nothing. `at` and `batch` read their job from standard input the way a shell reads a script. That text should be parsed as a script, so kills and other process control inside scheduled jobs are caught like those run directly.

In `parse_line` each pipeline is walked command by command. The program name is normalized into `programs`, and an effective program is resolved into `effective`. Only the shells in `kStdinShells` (bash, dash, sh, zsh, ksh) get a here-document or here-string treated as a script, whether it is their own or comes from an earlier command such as `cat <<EOF | sh`. `at` and `batch` are not in that list, so `at <<EOF` goes unparsed. `echo ... | at` goes unparsed too, because an echoed argument never becomes stdin text for anything.

For the here-document case, the cleanest fix is to add "at" and "batch" to `kStdinShells`, which grows the array to seven entries. That reuses the existing stdin-body path instead of a parallel one, and the comment gets a note that at and batch read their jobs the same way. The echo case needs new per-pipeline state. I keep an `echoed` string holding what the previous `echo` or `printf` printed, joining its arguments after skipping leading `-n` and `-e`. I clear it at the start of each pipeline and after every command, so it only reaches the command directly after it. When that next command's effective program is in a small `kSchedulers` list, I recurse with `parse_line` at Bash flavor and `depth + 1`. I limit this to schedulers and don't apply it to every stdin shell, because echo-into-shell may already be handled elsewhere and I don't want double reports. That still needs a look.

Edge cases: `printf` with a format string is taken literally, which is fine for plain commands. Combined flags like `-ne` are not skipped. An empty argument list records nothing. Tests should pin down a kill reported for `echo "kill -9 1234" | at now`, for `printf` into `batch`, and for an `at` here-string. They should also check that `echo x | grep y | at` does not carry the echo past `grep`.